A machine file can only be played today as a single campaign from one seed. Its results come from a tally that the rest of the analysis tools do not share. I want machine files to run many campaigns with the `--trials`, `--threads` and `--csv` options. The figures, CSV and reports should be the same kinds the results floor already produces for other analyses, and a run should be cancellable. There is also an accounting bug. When a day ends partway through a support gap, the balls of that last gap are dropped, so the support ball change is understated. That should be fixed too.

Right now `playCampaign` feeds its events into a `CampaignTotals`. That tally holds integer counts of days, winning days, busts, first hits, big hits, ceilings, normal and support spins, rounds and the longest chain. It also holds payout balls, support balls, invested yen and the balance. The single-campaign report reads straight from it. The shared `Figures` that the results floor aggregates across trials are different: they keep counts as doubles, split hits into 確変 and 時短 entries, and record a per-day cumulative balance. None of that is produced for machines, so there is nothing to hand to the trial runner or the CSV writers.

I plan to add a `MachineFigures` sink that `playCampaign` can drive exactly as it drives `CampaignTotals`. It accumulates the shared `Figures`, plus a `MachineOnlyFigures` for what only machines have: bust days, support spins, rounds, ceilings, longest chain, invested yen, and payout and support balls. It also yields a `CampaignFigures` per campaign. I considered widening `CampaignTotals` into the report's source, but that would leave two accumulators for the product to keep in step. Instead the report and the benchmark move to `MachineFigures`, and `CampaignTotals` probably becomes a test-side reference. It is the independent count the new figures are checked against, so its include path changes.

While tracing support-ball accounting, I noticed the day's final gap is closed by the day's end rather than by a hit. Its balls are thrown away, so the campaign that loses one ball a spin reports 0 support balls. Those balls did leave the player's hand. The fix counts them, and the existing expectation becomes −3 × 1754. Both sinks must see the same close, or they will disagree.

For classifying hits, I plan to go by the entered state's odds rather than its name. An entry whose state has better odds than normal play counts as 確変, and otherwise as 時短. This applies to first hits and continuations alike. A machine with a normal state of 1 in 2, split evenly between a one-spin 時短 at 1 in 2 and a one-spin ST at 1 in 1, should show roughly half of each. The 時短 and 確変 counts should sum to the big-hit count, and likewise for first hits.

For trials, `MachineCampaigns` plays campaign i from `campaignStream(seed, i)`, which makes any trial reproducible alone. It checks a cancel flag and stops before the first day ends. A cancelled outcome still carries its index, but it has an empty per-day balance. The runner then needs `--trials`, `--threads` and `--csv` parsing. These must be rejected alongside `--convert`, `--theory` and `--from-count`, and `--threads` and `--csv` must be refused without `--trials`.

The tests need to pin down several things. For every sample machine, over the same seed, the figures must match the reference totals exactly on spins, hits, days, won days, support spins, rounds, ceilings, longest chain and invested yen. The balance should match to 1e-6, since each side rounds a day's yen down once. The campaign figures need one balance per day, a final balance equal to the truncated total, and matching bust days. Payout balls must equal payout plus support balls. The lowest balance must be at most 0, and the drawdown at least its negation. Finally, campaign 3 from the runner must equal a direct play of stream 3, and a cancelled play must come back as cancelled and empty.